Every call to DrawOutput rebuilds the whole index array handed to SDL_RenderGeometry, even though the indices are always just 0, 1, 2, … up to the vertex count. This wastes work on every batch drawn. Only the missing tail should be filled in, so repeated draws cost less.

Right now DrawOutput resizes scratch.indices to the output size and then writes i into every slot on every call. The numbering exists only so SDL's software renderer does not take pairs of triangles for the halves of a rectangle. Those numbers never change: slot i always holds i. Since scratch persists between calls, I can leave what is already there and push_back only the indices from the current size up to count. The array then grows to the largest batch so far and never shrinks. A smaller batch just reads a prefix, which is still correct because only count indices are passed.

An empty batch skips the SDL call, as it does now, so indices.data() being unset there does not matter. A test should draw a large batch and then a smaller one. It should check that the second draw still gets indices 0..count-1, and that a later larger batch extends the array correctly.